Several GUI test fixtures repeat the same setup and teardown for a plain top-level frame. Each one creates the same frame with a modal guard, makes it the top window, shows it and waits for it, then undoes all of that in teardown. The WOL dialog test, the WOL network test and the config pages test each carry their own copy. We want one shared fixture so these tests stay consistent and are easier to maintain.

Today WolDialogTest derives from ::testing::Test and owns a ModalGuard (30000) and a wxFrame titled "Main" at 700×520. It sets the frame as the app's top window, shows it and asserts WaitShown. TearDown clears the top window, destroys the frame, pumps 50 and resets the guard. The same code appears almost word for word in WolNetTest and ConfigPagesTest; only the title, size, guard timeout and WolNetTest's null check on m_frame in teardown differ. The main-window tests have a separate duplication of their own, and a MainWindowTest base is taking that over. For the plain-frame case I want a TopFrameTest base in gui_frames.h with a ShowFrame(title, size, timeout) helper. The base should also own the teardown.

In this file I switch the base class and include gui_frames.h. SetUp keeps making the res directory and setting m_path, then calls ShowFrame("Main", wxSize(700, 520), 30000) wrapped in ASSERT_NO_FATAL_FAILURE, so that a failure inside the helper still stops SetUp. The hand-written TearDown and the m_frame and m_guard members go, and I assume the tests now reach m_frame through the base. Order is the edge case to watch: the directory and m_path are set before the frame is shown, as they are now. WolNetTest has a null check on m_frame in its teardown because its SetUp can skip or fail before any frame exists. The shared teardown therefore needs to tolerate a null frame and still reset the guard. The existing tests should pass unchanged. That is the check that the extraction kept the lifecycle intact.